The screenshot tool that captures the application's windows for the manual does not cover the firmware update dialog. Users reading the documentation see no picture of an update in progress over the device window, so the procedure is hard to follow. The tool should also produce an image of a firmware update part-way through, with the progress bar visible, and should confirm that the run finishes with the success message. If the dialog cannot be opened or the update does not finish successfully, the tool should exit with failure.

The screenshot program runs a sequence against a simulated device. It opens the device form, captures windows such as the about box through Save into a folder, ANDs each step into ok, then closes the device form with models::CloseDeviceForm and returns nonzero if any step failed. Nothing in it exercises the firmware update path yet. That path probably needs a real file picked by the user and ends in a message box, and neither can run unattended.

I plan to build a fake image in the temporary workDir: 40 blocks, each a two-byte length prefix 0x03 0xFE followed by 1022 filler bytes, hex-encoded in upper case into Mevra-B.enc. I am inferring this format from what the updater expects, so I still need to check it against the parser in UnitFirmwareUpdate. To avoid modal dialogs, I will use firmware::SetFileChooser to return the file path and firmware::SetMessageSink to record the final message text instead of showing it. If those hooks do not exist yet, they have to be added in the firmware unit, and the unit's dialogs have to go through them. The test code also reads btnOpenFile, btnUpdate, pbUpdate and btExit on TFormUpdateFW, so those must be reachable from outside the class. I will find the dialog through form.findChild after triggering actUpdateFirmware, which means it has to be parented to the device form.

Timing is the tricky part. I will wait until pbUpdate is visible and at least 30 before saving, so the picture shows progress under way rather than a blank bar. Then I will wait up to 120000 ms for the outcome text and require exactly "Прошивка обновлена". That pins down both that the screenshot was taken and that the simulated device accepted every block. After that I click btExit so the form closes cleanly before CloseDeviceForm.